The editor assumes all of its data lives next to the executable. It builds paths such as the picture folder and the holiday list from the application folder. When installed under a prefix, with the binary in bin and data under share, adding an image or a calendar looks in the wrong place. Paths should resolve correctly for both portable and installed layouts.

In this file, AddImage opens the picture dialog at applicationFolder(). AddCalendar loads holidays from applicationFolder() plus "HolidayList/holiday.dat". That is only right for a portable copy, where everything sits below the executable's own folder. In an installed tree, the data probably lives under share/velmora while the binary is in bin. The hard-coded join then points at nothing, and the calendar path falls into its exception branch and shows message 7. The same join is repeated in the document core and elsewhere, so each place has its own copy of the layout rule.

Rather than patch each join, I am routing these calls through the central paths module. The image dialog will use paths::dataFolder(), and the calendar will use paths::holidayFile(). The paste and load code in the document core needs the same replacement. Tests should pin that, in a writable portable folder, dataFolder() equals the application folder and holidayFile() resolves to HolidayList/holiday.dat below it. They should also check that an install-style prefix resolves the data to share.